When a placeholder's value is empty and another placeholder follows it directly, such as "#(Blank)#(Player Name)!", the message box shows the second placeholder's raw text instead of its value. Chains of empty placeholders, and ones at page breaks, should show only the final text ("Ayla!"), whether the message is pasted whole or typed out.

Today MessagePager::PutNext replaces at most one placeholder per call, through ReplaceFirstPlaceholder, which moves expandedUpTo_ forward. If the value is non-empty, expandedUpTo_ ends up past MessagePos, so the next character put comes from the value. If the value is empty, expandedUpTo_ stays at MessagePos. The character there is the '#' of the next placeholder, and it gets put as literal text before a later call would replace it.

I'll turn the single replacement into a loop. It keeps replacing while a lookup exists and text remains, and it stops once expandedUpTo_ passes max(MessagePos, 0). Any run of placeholders starting at the next character then collapses before anything is shown. Placeholders further on are still replaced one at a time. I clamp MessagePos because it can be negative. The loop ends when the text runs out, probably because ReplaceFirstPlaceholder moves expandedUpTo_ to the end when no placeholder is left; I need to check that. The existing check afterwards still returns Put::Nothing when the shortened text ends before the page position. The tests should cover both pasted and typed pages with runs of blanks in front of a placeholder, trailing blanks, text made only of blanks, and blanks before and after a page break.